The level filter carries its own private machinery for collecting input into blocks: pending and ready buffers, helpers to append, run and flush them, and its own checks for matching formats and for which formats it handles. Other filters already gather input through a shared path, so this copy is duplicated code that can drift from theirs. I want the level filter to gather input the same way the other filters do. Its output must stay sample for sample the same, whether it is pulled or pushed and whatever the chunk sizes.

Right now LevelFilter buffers incoming chunks in m_pending. append_pending adds each chunk after the pending bytes in the chunk's format, process_pending runs the block routine and leaves the unfinished tail pending, and flush_pending finishes whatever remains. m_ready holds output. The source file defines its own pull_frames of 5000 and pull_block of 32000, plus same_format, handled and with_bytes. StretchFilter already does its work in a process_block(in, out, final) that takes a gathered block and returns how many bytes it finished. That is the shape I want here.

So LevelFilter will privately implement BlockGatherer::Routine and own a BlockGatherer member, configured with the same 5000 frames and 32000 bytes. Those numbers move from the source file into the member's initializer, with a comment saying what they mean. The third setting, false, should be checked against the gatherer's definition. The buffering work then reduces to process_block, which runs the existing routine in place on the gathered input. The pending helpers and both buffers go away. The filter's own state needs one rule: when the format changes, processing starts from a fresh position, so format_changed calls clear_state. The format check moves to PCMData's is_filter_format, which StretchFilter's stretchable also duplicated, and so the StreamFilter include is no longer needed. I still need to make sure the identity curve passes audio through untouched and without delay. That probably means process_block copies its input to the output when m_identity is set. The final flush must still finish every whole frame.

Since this is pure restructuring, the test I want is a golden one. It hashes the whole output for several curves and formats, pulled and pushed, at chunk sizes including 4410, 1000, 777 and 5000. Any change in buffering boundaries would then show up as a changed sample.